The SSH actor code has several hand-rolled queues: the channel message queue, the actor's command queue and the shell's command queue. Each has its own way of reporting "item", "ended" or "timed out", and exec cancellation works by polling an atomic flag. We want one bounded-queue behaviour across all of them, with prompt stop-token cancellation and consistent results, so the queues are easier to reason about and easier to test.

Today ShellPump's loop drains commands_ with try_pop and hands each one straight to take_command. After the drain it asks commands_->close_requested() to decide whether to exit. Channel reads come back as a Received whose status is kMessage and whose payload is in .message, and completions are wired up through attach. Now that the queues share one generic pop result, try_pop on the shell's command queue yields a popped value with a status and an .item. So a close has to be recognised inline. It arrives either as a non-kItem status, meaning the queue ended, or as a command whose kind is kClose. I return -1 in both cases instead of making a separate close_requested query. That also keeps the ordering right: a close is honoured exactly where it sits among the commands, not after the whole batch is drained.

The channel side only needs renaming: kMessage becomes kItem and .message becomes .item. Completion's attach becomes arm. Other callers need the same edits, including the exec collector, which now takes a stop_token, and the jump-chain and session tests. The shell's command queue type still needs a look to confirm that kClose is a command kind and that an ended queue pops a non-kItem status. A test should check that a close queued after ordinary commands still ends the pump with -1, and that an ended command queue ends it too.